The depth-profile window can average one indent over a depth window, but it cannot yet summarise every indent in the workbook over that window. Users need to drag the window edges and see, live, the mean hardness and modulus with their sample SD across indents. Each indent should also say why it is left out: excluded by the user, failed, or no sample in the window. The profile plots also need a sensible upper limit so the spikes of the first samples, before contact is established, do not squash the rest of the curve.

Today `AverageProfile` gives one indent's average over a depth window. `ComputeMeanProfile` builds a mean curve on a common grid. Nothing gives the across-indent summary for a single window. I will add `AverageProfiles`, which takes the profiles, the same `include` mask that `ComputeMeanProfile` accepts, and the window bounds. It returns one `ProfileAverage` per profile, in order, so the view can list each indent next to the summary. An empty mask means everything is included, and indices past the end of the mask count as included. Excluded indents get an entry with the window bounds and the reason "excluded". Other entries come straight from `AverageProfile`, so a failed profile keeps its own error text as the reason.

The summary is the plain mean of the per-indent averages over entries with n > 0. I prefer this to pooling all samples, so an indent with dense sampling does not outweigh the others. The SD is the sample SD with n − 1, and only when n ≥ 2, so a single indent gives a mean and NaN SD. When no indent contributes, the reason reads "no indent has a loading sample in" followed by the bounds and "nm". This runs on every mouse move during a drag, so it has to stay a single pass plus a variance pass. A benchmark over 1000 indents with a moving upper edge will track that.

For the plot limit, `ProfileViewTop` drops non-finite values and sorts the rest. It takes 1.25 times the 95th-percentile element. It returns NaN when that is not positive or when nothing exceeds it, meaning no clipping is needed. I need to check that `<algorithm>` and `<cmath>` are already included. Tests should pin down exclusion, shallow and failed entries, the mean and SD values, the one-indent case, and the NaN cases of the view top.